One assertion in the hostile-download test, which checks that a downloaded file carries the host's modification time to the second, runs past the line width the test sources keep to. It should be rewrapped without changing what it checks, so the file matches the project's formatting.

Today the EXPECT_EQ in FileShortenedAndRestoredWhileRead keeps its first argument on the macro's own line: std::chrono::floor to seconds of file_clock::to_sys applied to fs::last_write_time(locale). That line, and the aligned line under it for the host's copy, run long. The same kind of rewrapping is going on across other test files, such as the Replay, Cart and OrdersAgent suites, so this is probably a formatter pass with a tighter column limit. In most of those other files the first argument stays on the macro's line, the remaining arguments break after it, and the streamed message takes a deeper continuation indent.

The first argument alone is too long to follow "EXPECT_EQ(" on the same line. So I break right after the open parenthesis and put each argument on its own line at the continuation indent. The streamed << NomeVia(via) stays where it is. The comparison itself does not change: both sides are still floored to seconds, and the message still names the route. No new test is needed. The existing test still checks that the download keeps the host's timestamp to the second.